The simulator's block log records only a sequence number, the block CRC and what happened to each measurement reply. That is too little for the soak test to judge stalls by their cause. Each line should also give when the reply was sent, how many bytes went out, and how long the pauses inside it lasted.

Today BlockLog::Line formats "seq crc outcome" into a 64-byte buffer, and Write bumps seq_, writes the line and flushes. The soak test now needs three more things for every measurement reply. It needs the time of the reply in simulator seconds, so it can place the reply relative to the trace. It needs the byte count, to work out time on the wire at 115200 baud. It needs the total pause between pieces, since split replies add silence. Simulator::Send already has what it needs to compute these, so the simplest route is to pass them straight through Write into Line. That keeps the log plain text, one line per block, and easy to parse.

The longer line needs a bigger buffer, and 112 bytes should fit "%llu %04x %s %.4f %zu %.1f". I should still check the longest outcome word against that. Four decimals on the seconds match the trace's new clock resolution. A unit test of Line with fixed arguments should pin down the exact text: field order, hex width and precision.